In reader mode, some pages put a line in small print under the headline that carries the date along with other furniture, for example "05/10/2018 - Posted by: Jo - Category: Health". Today that line is kept as if it were the story's opening. It should be dropped like any other dateline in the lead. Small print later in the story must still be kept.

Today ArticleScoreIsDateline only considers paragraph or div nodes (AK_P, AK_DIV) with no block inside and text no longer than kScoreDatelineLength, and not labelled by a list, definition or table cell around them. A node passes if it is a short "by " byline or if scoreHoldsDate matches and scoreMostlyNumbers holds. A small-print line like "05/10/2019 - Posted by: Jo Smith - Category: Harbour" fails both tests. It is probably not a P or DIV kind, and even if it were, it is mostly words and does not begin with "by ". My plan is to treat a <small> element as its own signal. If the tree name is small, it counts whenever its line holds a date, and the mostly-numbers test is dropped. Widening the mostly-numbers test for every block would throw away ordinary prose that happens to mention a date.

For this the tree needs to know the element name. I'll add AN_SMALL to ArticleName just before AN_KNOWN, and "small" to kStoreKnownNames in the same position. The length and blockInside limits still apply. Since dateline detection is about the lead, small print after the story opens should stay. The test should cover two cases: a <small> line with a date, a byline and a category link under the h1, which is dropped, and a later <p><small>Updated on …</small></p>, which is kept.